Message texts are looked up by bare integer indices such as LanguageText(50) or LanguageText(38). Nothing at the call site says which message is meant, and a wrong or out-of-range number fails silently by returning an empty string. Callers should name the message they want, so that mistakes show up at compile time and the lexicon command errors are easy to read and check.

Today LanguageText takes an int. It returns a static empty string when the index is below 1 or above MessageTextCount, and otherwise indexes messageTexts, where slot 0 is unused. In the lexicon add and remove commands the error paths pass 50 and 51 (forbidden character, entry not added), and 48 and 49 (old entry not deleted, please reindex). I am switching LanguageText to take an enumeration, Text, whose underlying values keep the existing numbering. The lookup then becomes a plain size_t index, and the range check goes away because only enumerators can be passed. The enumerators have to cover every used index, and probably gaps too, such as Unused20, so that the numbering still lines up with the language file.

A named constant per index would also read better, but it still lets any int through. The enum stops that. Every caller has to change at once: the import code, create and rename, the clue cell defaults, the searches, and the page item table. The page item table drops its 0 sentinel and now starts at item 3. ImportFailure's parameter becomes Text. The language file test should still check that NewClueText reads back the translated string and that an unused slot reads back empty.